When the settings hold no readable list colours, for example because a key is missing or one value is not a colour, all five position colours fall back to pure red. A fresh game, or one with a broken setting, should instead start with the five default position shades that the colour screen's reset uses, from the goalkeepers' darkest to the forwards' lightest.

Today GameOptions initialises listColors with FallbackListColor, which is 255 (pure red), in all five slots. ReadGameOptions reads cor0 through cor4 together, and if any one of them fails, all five take that fallback. DefaultListColors already exists, but it is defined out of line in the source file and used only by the colour screen's reset. A game with no colours saved therefore shows every position in the same red. The simplest fix is to make DefaultListColors an inline constexpr in the header, built with RgbColor, and use it directly as the member initialiser. I would then drop FallbackListColor rather than keep two defaults that can drift apart, and update the comment on ReadGameOptions to match.

In this test file, the no-settings case should expect the literal shades: 0x499494, 0x64B3B3, 0x81C0C0, 0xA3D1D1 and 0xBCDEDE. Writing them out pins the values themselves, not just the name. The all-fail case should compare against DefaultListColors. Other tests that use FallbackListColor or the value 255 for list colours also need updating. The option-change tests and the new-game tests probably do.